When a stroke is committed, the rendered canvas redraws its whole bounding rectangle on the next frame, even when the stroke only touched a handful of scattered tiles. A long diagonal or looping stroke therefore recomposites a large area of empty canvas, and the first frame after the commit spikes. The canvas should be able to redo only the tiles a commit actually touched, so the frame after a stroke ends stays short.

Right now RenderedCanvas keeps a single dirty rectangle, dirtyRect_. Every needsUpdate call grows it, and compute composites that one rectangle through renderRegion and then clears it. When the stroke renderer reports a commit, all the controller can pass along is a region. So the redraw after a commit covers the bounding box of every blended tile, and all the pixels between those tiles get recomposited too. I want the canvas to also accept a list of separate parts and keep them next to the rectangle, in dirtyParts_. Each part is clipped to the texture's extent as it comes in. I'm keeping them apart instead of merging them into the rectangle, since merging is exactly what causes the waste. I'm also expressing this as a plain vector of regions, not a new region type, so the stroke renderer can hand over its tile list directly through a new strokeRendererDidCommitIn callback.

In compute, the whole rectangle is rendered first when it's non-empty. After that, renderParts skips any part already contained in that rectangle, groups the rest by tile of the canvas grid, and issues one command per tile. For that, the tile compositor needs to accept rectangles in tile coordinates. Building and pruning the layer tree moves into prunedTree so renderRegion and renderParts share it. When the canvas is gone, nothing is drawn. Both dirty sets have to be cleared after compute. The controllers, the test controller and the benchmark each need the new callback, and a commit_max_ms counter in the benchmark would show the effect. Tests should pin down that parts outside the canvas are dropped, that parts inside the rectangle aren't redrawn twice, and that pixels between parts stay untouched.